Reading a list of records from a wide table, such as every user, makes the Recordset read and keep every column's value, even though the records are filled from only a few columns. That doubles the work and memory. A reader should be able to open read-only on an SQL text and pay only for the columns it uses.

Today a Recordset opens only through open or openResult. open runs the whole statement through the backend's execute, and openResult takes rows already fetched, so every value of every row gets read and packed. collectList opens with openRead and then fills records from the Fields it was given, so the remaining columns are read and then thrown away. I want a read-only opening that takes the column names. It should keep the full column list, so fieldCount and names stay as they are, and the unnamed columns should read Empty. Routing the names through a Backend virtual, executeReading, whose default just calls execute, lets the SQLite backend skip those values and leaves other backends correct without touching them. A filter applied in Recordset after the fetch would still pay for the read.

Names should match without regard to case, and a name that is not in the result should be ignored rather than cause an error. An empty list means every column. Opening while already open should raise the same error that open raises. A statement that returns no rows should leave the Recordset without data. The test should check that the field count stays 4 and the record count 3. It should check that an edit is refused as not updatable, and that named columns read back correctly in any letter case. Last, it should check that an unnamed column, including one that is NULL in the table, reads Empty rather than Null.